Leaving the zoomed topic view (F5, then Esc) scrolls the topics grid to a different position than before the zoom, even when the selected row never left view. The grid should come back scrolled exactly where it was. It should move only when stepping while zoomed took the selected row out of view, and then only as far as needed to bring it back.

On unzoom, toggleZoom shows panelTopics, refreshes the splitter, calls fitPanes and focuses the grid. The trouble is the moment the grid is shown again. It scrolls its current row into whatever height the pane has right then, which is before fitPanes has sized the panes. The scroll offset it ends up with comes from a transient height, so the rows the user was looking at drift away. I can't stop the show itself from scrolling, so I save the vertical scrollbar value before showing. After fitPanes I restore that value and then call scrollTo on the current index. With the default hint, scrollTo moves only if the row is not fully visible, and then only far enough to show it.

The test should fill a long list, put the current row a few rows above the bottom, and check the top row after each case. Zooming and unzooming with no stepping must leave the top row alone. Stepping once must also leave it, because the new row is still in view. Stepping to two rows past the last fully shown row must shift the top by exactly the needed amount. Between the steps the test has to process pending events.